Every Firebird benchmark program carries its own copy of the same server plumbing. Each has an options struct holding server, password, database and run count, a hand-written argument loop for the shared flags, a Login routine, and an open-or-create-the-database block, and some also carry a Scalar query helper. These copies have to be kept in step by hand. Any fix or new common flag must be made in every benchmark. I want this benchmark to use one shared implementation of that plumbing. Its current flags and defaults, its own --query-keys option and its run count of 3 must all keep working.

Today this benchmark defines Options with server defaulting to "localhost/3061", password "masterkey", an empty database, runs = 3 and queryKeys = 10000, plus a Connection() that joins server and database with a colon. ParseOptions walks the arguments in pairs. It recognises --server, --password, --database, --runs (clamped to at least 1) and --query-keys, and it throws "unknown option" for anything else and "--database PATH is required" if no database is given. Login sets the DB name and adds the SYSDBA user, the password and lc_ctype=WIN1250. EnsureData tries db.Open() and, on EFIBError, prints "creating …", builds a separate creator database with USER and PASSWORD params, creates it and opens again. The other benchmarks carry the same code almost line for line.

I'll move all of that into a shared bench header, BenchServer.h. It will provide a ServerOptions base, ParseServerOptions taking a callback for benchmark-specific flags, Login, OpenOrCreate and Scalar. Options here becomes a subclass of ServerOptions that adds only queryKeys. The one per-benchmark difference among the shared fields is the run count: this file uses 3 and others use 5. So ParseOptions assigns o.runs = 3 before parsing rather than relying on a base default, and a --runs on the command line still wins. The callback handles --query-keys and returns false for anything else. I'm relying on the shared parser to report unknown options and a missing database the way the removed loop did, and that still needs checking against the header. A using-declaration for bench::Login keeps the call sites unchanged. EnsureData calls bench::OpenOrCreate instead of its inline try/catch.

I chose a callback instead of a shared table of extra flags because each benchmark parses its extras differently. Here queryKeys takes a raw atoi value, while --events elsewhere is clamped. The EFIBError include can probably stay, since other code in the file may still use it.

A test should run the benchmark without --database and expect the error, pass an unknown flag and expect a rejection, and confirm that --query-keys and --runs are honoured and that the run count defaults to 3. A run against a missing database should still create it.